Saving a port or the global settings writes each key to the settings file as its own separate edit. The file should instead take all of a port's keys, or all of the global settings, as one edit of one group. Keys the file lacks should be added together, in the order QSettings writes them. A new port group and the top-level keys should look as they always have. Lines that already hold the right text should stay untouched. A non-default FrameGap should appear in its usual place, and the default one should remain absent.

Today WritePort builds a small lambda that calls SettingsFile::SetValue once per key, starting with Code, and SaveSettings calls SetValue four times for OnlyOnePort, Password, SocketPort and VPortNo. Each call looks on its own for the key's lines, drops duplicates, rewrites the last one or, if the key is missing, finds an anchor after the group's last key or header and inserts there. So a port's keys are placed one after another, each against whatever the earlier calls left. That is not the same as placing the missing keys of a group as one ordered block.

I add SetValues(group, named) to SettingsFile, which handles all keys of one group in one pass and gathers the missing ones so they go in together, in the order given. SetValue then becomes a one-key call of it. In WritePort I collect pairs in a vector. FrameGap is either removed, when it equals DefaultFrameGap, or pushed. Code is then inserted at the front, so the order stays Code, FrameGap, LoginInterval, PeerIP, PortNumber, UseFixedIP, UseTcp. I pass the vector once. SaveSettings passes its four pairs with an empty group, for the top level.

Handling several keys at once means Apply can get an insertion at the same offset where a removal of a duplicate line starts. Apply sorts only by begin, so the tie needs breaking by end, which puts the zero-length insertion first. Tests should check that a fresh port group comes out in QSettings order, with FrameGap only when it is not the default. A group missing some keys should gain them as one ordered block after its last key. New top-level keys should land under [General] before the first section. Saving identical values should leave the file byte for byte the same. Duplicates next to an insertion point should be removed without swallowing the added keys.